When the identification data of a household is saved and another household in the same year already has the same locality, volume, type and position number, the model can only say whether such a duplicate exists. It cannot say which households they are. Callers need the IDs of the clashing households so they can tell the user or act on them. The existing yes/no check must keep working as it does now.

Today ExistaDuplicat runs a "select * from DATE_DE_IDENTIFICARE" query. It filters on a different ID_R, the same AN, POZ_NR, VOL and TIP, and the same ID_LOCALITATE. The locality column is written as "ID_LOCALITATE + 0" so that its index is not used. The function opens the query and returns !q.Eof(). It throws away everything except whether a row came back, so no caller can learn which households clash.

I'll move the query into a new Duplicate(q, an, idR). It selects only ID_R and walks the whole result set with Open/Eof/Next, collecting each ID into a std::vector<int>. InchideLaIesire still closes the query on the way out. ExistaDuplicat becomes a thin wrapper that checks the vector is not empty, so current callers keep their behaviour. I keep the where clause exactly as it is, index hint included, because the goal is the same matching and not a change to it. Selecting ID_R alone is enough, and it reads less than "select *". The costs are that the query now reads every matching row instead of stopping at the first, and that Duplicate needs a declaration in the header. A test should pin down that Duplicate never returns the household's own ID_R. It should also check that two or more clashing households all come back, and that the result is empty when nothing matches.